The content check's finding text is half English and half Japanese: "page 3, object 12: error …" is followed by a Japanese message. The desktop window should show each finding, each omitted-findings note and the severity counts fully in Japanese, as the rest of the window is. The command line should carry the same findings through its own wording. The page-check tests must keep building and covering this.

Today the check layer formats lines itself. FormatFinding, FormatOmitted and FormatCounts build English labels around the message, and stream faults reach callers as a plain std::string. This test's Check helper passes CheckPages a fault lambda that takes a const std::string&. Its only use of that string is to ignore it while it records "fault on page N, object M". Messages are becoming a structured TMessage, and TStreamFaultProc changes to take one. Wording moves out to each front end: Japanese for the desktop, and a Sentence rendering plus a message code for the command line. The lambda therefore has to take const TMessage&. Nothing else in it changes, because the text was never used and the recorded line does not depend on it.

I also include the desktop's line-formatting header here. Lines in this file can then be checked against FindingLine, OmittedLine and CountsLine rather than the removed check:: formatters. Other callers in the file probably still use those formatters and need a look. A test should pin down the exact Japanese layout. The object part must be dropped when Object is negative, and likewise the form part when Form is empty and the offset part when Offset is negative. The operator goes in parentheses, and the counts read as "エラー n、警告 n、情報 n".